The scripted test host reports scripted answers that a test sets up but the code under test never uses. A leftover answer, folder or save-file name fails the test with a "never asked for" message. A file scripted for an open-file dialog is not checked this way. If a test scripts a file to open and that dialog never appears, the test passes, which hides a missing open step. A leftover scripted open file should fail the test like the other leftovers do. The three file and folder choosers also repeat the same "ran out of script" handling, and that repetition should go.

The destructor of ScriptedHost checks for leftovers in dialogScripts_, folders_ and files_ and calls ADD_FAILURE for each one it finds. It does not check openFiles_, which is the queue that openFile draws from, so an unused scripted open file is dropped without a failure. The fix is one more check: if openFiles_ is not empty, report "a scripted file to open never asked for". The wording keeps the shared "never asked for" phrase so it matches the folder and save-file messages.

The three chooser methods, chooseFolder, saveFile and openFile, each repeat the same block. If the queue is empty they add a failure naming the prompt or title and return nullopt; otherwise they pop the front with Next. I will move that block into one local helper that takes the queue and a ready-made message. Each chooser then becomes a single call, and every chooser handles an empty script the same way. I build the message string at the call site rather than passing a stream or callback. The message is short and is only needed on the failure path, so the extra string work on the normal path does not matter here. The message texts and the nullopt return on an empty queue stay as they are. chooseFolder and saveFile still record their requests before drawing from the queue. openFile still records no request; I leave that unchanged.

The test for leftovers should gain a case that scripts a file to open and never triggers the dialog. It should expect a nonfatal failure that contains "never asked for". That scripting method is probably chooseFile, which I still need to confirm in the header. The existing cases for an empty queue on each chooser should still pass, since their messages do not change.